The command-line due report is English-only. Its lines are built from fixed English text: the "cannot be read" notice, the "at … miles/km" and "in month/year" due points, the due-class names and the closing vehicle summary. They can't be translated the way the rest of the application is. Word order is fixed in code too, and the unit is glued onto the mileage, so a translator can't reorder or rephrase anything. The text report should be fully translatable, with unit-aware wording, while the JSON output stays stable and machine-readable whatever the language.

Right now the text printer in the due command writes English fragments straight into the stream. dueAt formats "at %1 %2" with the mileage and store::distanceUnit(units), or "in %1/%2" with month and year. The unreadable-vehicle line is a literal " cannot be read: " followed by the error. Due-class labels come from status::dueClassName. The totals line is stitched together from " vehicle: " or " vehicles: ", counts and separators. None of this goes through Qt's translation machinery. Splitting sentences into pieces keeps a translator from moving the numbers around, and the unit as a separate argument blocks wording that depends on miles versus kilometres.

My plan is to make every user-facing sentence a whole translatable string under one "DueReport" context, which the overview code is also moving to. For the due point I'll pick between two complete strings, "at %1 miles" and "at %1 km", with store::byUnits and give only the mileage as the argument. That lets a language phrase each unit its own way. For class names I'll call status::shownDueClassName and leave dueClassName alone, since the untranslated name is probably still wanted where a stable token matters. Descriptions go through store::shownDescription so stock item names can appear translated. That helper's behaviour for user-entered descriptions still needs a look.

The summary is the tricky case. English reads "1 vehicle:" against "%n vehicles:", and I want each said whole rather than with "(s)". So I'll keep the n == 1 branch as its own string and use the %n plural form with int(n) for the rest. The three counts then fill %1 to %3 in either branch. A comment will explain why the singular is kept separate, so nobody folds it into one plural call. The error line puts a space before the translated "cannot be read: %1", keeping the existing indent.

JSON must not change with locale. distanceUnit currently goes through store::distanceUnit, and I don't want a translated unit ending up there, so I'll emit "km" or "miles" literally from units.metric(). Tests should check that JSON stays "km"/"miles" under a loaded translator. They should also check that the untranslated text output still matches the old wording for both unit systems, both summary branches (one vehicle, several) and the unreadable-vehicle line. A check with no vehicles would confirm the plural branch handles n of 0.